Printing a lot of text into the terminal element gets slow once the buffer is full. Every new line at the bottom shifts the whole stored buffer up by one line. On top of that, the scroll bar is laid out again for every character shown, even when its position has not changed. A long stream of output should scroll without that per-line and per-character cost. The visible result must stay the same: the same line contents in the same order, the same cursor behaviour, and the scroll bar at the same position as now.

Right now `vxterm_scrollup` calls `memmove` to move `lines - 1` rows of cells up over the first row, then blanks the last row. So every scroll costs the full buffer size, and a terminal with a deep scrollback pays that on every newline. Separately, `show_char` recomputes `top` when the cursor leaves the visible window and then calls `vxterm_setbar` without any condition. `vxterm_setbar` in turn calls `scrollBar.setVPos` on every call where `lines` exceeds `shownLines`. Laying out the bar is expensive, and most of those calls set the same value again.

For the buffer, I'm making the stored lines a ring. An offset records which physical row holds logical line 0. Scrolling up then just advances that offset, wrapping to 0 when it reaches `lines`, and blanks the row that has become the last one. All access by line index has to go through one accessor that adds the offset and wraps it: `vxterm_storechar`, `paintCell`, and the test helpers that currently index `cells` directly. I'm keeping the single flat allocation rather than switching to an array of row pointers. That way `clear` can still fill the whole block at once; it then only has to reset the offset to 0, and `reset` must do the same. With `lines == 1` the offset wraps straight back to 0, which is correct.

For the bar, I'll skip `vxterm_setbar` in `show_char` when `top` did not change from its value before the adjustment. Inside `vxterm_setbar`, I'll cache the last position passed to `setVPos` and skip the call when the new position matches. The cache has to stay truthful. So `scrollToTop` records the value it sets, `openText` records 0 when it sets the initial position, and `reset` clears the cache to -1 so the next position always gets applied. Any other path that calls `setVPos` directly probably needs the same treatment, and I still need to check for those.

The tests should pin down a few things. After writing more lines than the buffer holds, rows read back through the accessor must be in logical order, and the new last row must be blank. `clear` after wrap-around must give an empty buffer with the cursor at 0,0. The comparison against a reference screen has to read through the ring rather than walking `cells` linearly. Finally, the scroll bar should end up at the same position as before for a given `top`.